The settings code and its tests do not follow one layout. Some control-flow bodies sit on the same line as their `for` or `if`/`else`. The columns in the table of number-parsing test cases are padded unevenly. Some long expressions are wrapped at odd points. Because of this, running the project's formatter over these files produces noise, and reviews of later changes get cluttered with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the helpers AllHighBytes and RandomBytes in the settings-key test put each loop body on the same line as its `for`. SettingsTest::TearDown writes its `if`/`else` branches inline too. The formatter wants those bodies on their own indented lines. The table in NumbersReadAsTheCLibraryReadsThemButSaturate has extra padding after `{"abc", 0},` and `{"+7 ms", 7},` that no longer lines up with anything. Two long expressions are broken in the middle of an argument or a conditional instead of at the natural point. One is the fs::permissions call on m_config.Path() in the read-only test. The other is the ternary that picks the base folder in CSettingsKey::FilePath.

I plan to apply exactly what the formatter produces rather than hand-tune each spot. Matching its output is the point: the next formatter run should be a no-op. So I move loop and branch bodies onto their own lines and tighten the table columns. I rewrap the permissions call so the whole mask expression sits on one continuation line. I rewrap the ternary by breaking after `=`. I leave the second fs::permissions call, on Folder(), as it is, since its wrapping already fits. Every token stays the same, including the saturation case that expects the int32_t maximum and the comment about XDG_CONFIG_HOME.

Because nothing but whitespace and line breaks changes, no test needs to change or be added. The existing suite should pass unchanged. The check that matters is that the formatter reports no further differences on these files. Other files in the project probably have similar drift and may be worth a look in the same pass.